The WGL context and the headless EGL host each carry their own identical code for reading the GL renderer and version strings, including the null check. This duplication should go away, so both backends report these strings through one shared path and stay consistent as the code evolves.

Today WglContext::Renderer and WglContext::Version each call glGetString, cast the result to a char pointer, and return an empty string when the driver hands back null. GLContext in the headless host does exactly the same for GL_RENDERER and GL_VERSION. That makes four copies of one idiom, and a fix to any one of them, such as better null handling, would have to be repeated in every copy. I want one small helper in the host layer that takes the GLenum and returns a std::string. It goes in its own header so WglContext can include it without pulling in the EGL-specific HeadlessHost code.

The helper has to keep the current behaviour exactly. A null glGetString result, which can happen with no current context, must still give an empty string, not a crash. Each accessor becomes a one-line forward, so its signature does not change. WglContext calls it as host::GLText because it sits outside the host namespace. A test should check that the renderer and version strings stay non-empty with a current context, and empty where glGetString returns null.